Text layout drawing sends every glyph to the renderer as its own quad, so the queueing work (model-view read, log growth, run bookkeeping) is repeated per glyph. Long labels pay for this on every frame. Glyphs that share an atlas texture, blend function and blend colour should be queued together in one step.

Today the renderer offers queueQuad for a single textured quad and queueColorQuad for untextured quads, plus a multi-quad variant for the untextured case. The text layout's draw loop builds one ztV3F_C4B_T2F_Quad per glyph and hands each one over separately. So every glyph re-checks the batching state, reads the model-view, possibly grows the vertex log, marks the quad unsent and appends a run. I want a textured counterpart to the multi-quad colour call: queueQuads, taking an array and a count. It does the checks, at most one resize, one markUnsent and one appendRun covering count quads. Then it transforms each quad's corners in the same strip order queueQuad uses (tl, bl, tr, br) and notes depths per quad.

Edge cases: a count of zero returns true without touching the log. When batching is off or the matrix is unusable it returns false, and the caller draws the gathered quads directly. The layout node has to collect glyphs and flush whenever the texture, blend or blend colour changes. The blend colour should be zeroed for the premultiplied blend so that those runs compare equal. A test should pin down that queueQuads produces the same vertices and runs as the same number of queueQuad calls.